When the controller answers a Comm Start, refuses a command or accepts one, the comm thread does the bookkeeping and also decides what the user sees. It writes status text itself and calls caption setters on the window. I want those replies to work like every other telegram: the engine keeps only the link, identity and retry mechanics, and the session handlers decide what is displayed. Follow-ups such as the parameter-set request or dropping the connection should come only after the user has been shown why. The test window must be able to check that order.

Today the test window records each kind of effect in its own place. Sent telegrams go into `log` by name and into `sentBytes`. Status texts go into a map keyed by bar and panel, which keeps only the latest text per panel. Drops are only counted in `dropCalls`. None of these can say whether "Comm Start Ack" was shown before the parameter-set request went out, or whether an error's status came before the connection was dropped. That ordering is exactly what the reworked `RunHandler` promises: mechanics first, then the handler, then `askPsetIds` and `dropConnection` last. So the fake needs a single ordered trail of sends, status texts and drops.

I'll add an `events` vector and push to it from `ShowSentTelegram`, `ShowStatus` and `DropConnection`. For sends I record the MID read from the bytes rather than the name, because names depend on the transport and would make tests fragile. This presumably uses the file's existing `ReadMid` helper, which still needs a check. I keep the existing `log`, `status` map and `dropCalls` counter so current assertions keep working. The new trail keeps every status text, not just the last one per panel.

The window interface loses `SetButtonCaption` and `ToggleJobOffCaption`, so the fake's overrides must go or it won't compile. Captions now arrive as records through `DeliverRecord`. There I map the caption record into the existing `captions` map and count the job-off toggle record in `jobOffToggles`. Tests that assert on captions then stay unchanged. The other fake window just drops its two no-op overrides, and the session controller subscribes to the same records.

A test should pin down two orders. After a Comm Start Ack, the "Comm Start Ack" status must appear before "sent 10". After a command error whose reactions drop the connection, the handler's status must come before "drop". An accepted subscription should still leave the right caption in `captions`, and an accepted job off should bump `jobOffToggles` exactly once.